The helper that converts host values to floats returns only a C++ double. Callers that need the host float object itself have to re-wrap that double. Some also reach the helper through an unrelated header. I want the conversion available both as a double and as the host float object, with a clear name and home, and all callers updated.

Today nodrix::host_float calls PyNumber_Float, throws the error already set if that fails, and returns PyFloat_AS_DOUBLE of the result. Several callers, in save, the design-param writer and the diff entry builder, immediately wrap that double back into py::float_, so the host float gets converted twice. I will split the helper into float_object, which returns the converted host float, and float_value, which reads the double from it. Renaming host_float to float_value makes the pair read consistently. Error behaviour stays the same, because both paths raise the host's own conversion error.

This file calls host_float twice in synthesise_target_ranges, and it pulls in nodrix/args.hpp. I will switch it to float_value and include nodrix/hosttext.hpp, where the declarations probably live. Every other host_float caller has to be renamed in the same change. A test should pin down that numbers, bools and numeric strings convert, and that other values still raise the host TypeError or ValueError.